The token library now loads in a separate helper process. At each daemon start, the loader reports that the library runs in a process or is not fully confined. Those lines begin like a library complaint, so they are counted as faults. They should be treated as routine news, so that only real faults are flagged.

The file's isComplaint walks kComplaintKinds and takes any line that starts with, or for some kinds contains, one of those texts. The loader's "token library" complaint prefix is probably among them. Now that loading goes through the helper, the daemon prints lines under loader_lines::kComplaint that carry kRunsInProcess or kNotFullyConfined at each start. Those would be counted as complaints every time. I add a narrow check before the table: the line starts with kComplaint and contains one of those two texts. I use that instead of dropping the prefix from the table, because real failures such as "cannot be loaded" must still count.

The test harness needs the same filter. ukeytest gains isLibraryHelperNews with the same condition, and adminLines uses it to skip these lines. A test should confirm three things. The helper's start lines are not complaints. A "cannot be loaded" line still is. A line that mentions those words without the kComplaint prefix is handled by the ordinary table rules.